The scrolling views (the native and custom main pages, the settings form, the dropdown popover list, the framed list) each set up their scrollbars by hand, mostly forcing the stock Qt vertical bar always on. Scrolling should look and behave the same everywhere, using the kit's own scrollbar.

Right now every scroll area configures its vertical bar on its own. Native_MainContent, Custom_MainContent, SettingsFormView and DropdownList all call setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn), so each shows a permanent stock bar. FramedList sets no vertical policy; it turns off the horizontal bar, scrolls per pixel and sets Qt::NoFocus on m_list. To make these match, I'm routing all of them through one helper in kit/controls/ScrollBar.h, ScrollBar::install, instead of tweaking each call site. Any later change to the bar's look then happens in one place. The horizontal ScrollBarAlwaysOff calls stay where they are.

In FramedList, the install call takes the place of setFocusPolicy(Qt::NoFocus). I still need to check whether the helper deals with focus, or whether the list becomes focusable again and starts drawing a focus frame or taking key input. The translucent viewport settings in FramedList and DropdownList stay as they are, so the new bar has to draw correctly over a see-through background. A test should check that each area really gets the installed bar. It should also cover the vertical visibility each area now gets, since ScrollBarAlwaysOn no longer sets it at these call sites.